A thread's message queue has no way to produce work only when it is otherwise idle. Today the window system posts itself a "paint when idle" message, which makes painting queue up with ordinary posted traffic. Instead, a thread should be able to register a callback that the queue consults once no sent or posted message is waiting. That callback should come ahead of WM_QUIT and due timers. Painting could then happen whenever the queue drains, and GetMessage would still sleep when nothing is pending.

Right now Peek serves sent messages and polls watches. Then it takes the mutex once and, under that single lock, checks posted_, then quit_, then due timers. There is nowhere to ask "is there anything to do when idle?" without posting. I'll add a per-queue handler, owned by the owning thread, as a std::function taking the MSG and the remove flag. The public SetIdleHandler forwards to MessageQueue::Current(). Peek calls the handler after the posted check and before quit_, so an idle paint comes before shutdown. The handler must run outside mutex_, because it may post, send, or replace itself. So I split the lock into two scopes. I store the handler as a shared_ptr<const IdleHandler> and copy it before calling. That way a handler that calls SetIdleHandler on itself stays alive until it returns, which a plain std::function member wouldn't guarantee.

SetIdleHandler returns the previous handler so callers can chain or restore it. Passing null removes the handler. Close() resets it, so it doesn't capture state past the queue's life. The window system then swaps its posted paint message for one the idle handler hands out. Tests should pin down several things. Posted messages win over the idle message, and the idle message wins over a pending WM_QUIT. With PM_NOREMOVE the same message is offered again. A false answer lets GetMessage sleep. Replacing the handler from inside itself doesn't crash.